Case-insensitive name comparison is spread across the core in several private copies. The profile store has one, the element-symbol lookup has another, and the space-group file lookup has a third. Some of these lower letters through the C locale, and one takes only std::string, so callers wrap string_views in temporary strings. Several copies could drift apart, and comparisons of section keywords, element symbols and file names should not depend on the desktop's locale. I want one locale-free ASCII comparison that every part of the core uses.

Right now the profile store exports EqualsNoCase taking two const std::string references and compares with std::tolower. The space-group lookup has its own EqualIgnoringCase that also uses std::tolower. The element-symbol code has a third copy built on a hand-written LowerAscii. In this file, ReadClusterUnits, RewriteViewerSection and RewriteClusterUnits all hold string_views but have to build a std::string for every line just to call the profile-store version. That is also the only reason this file includes profile_store.h. HasCoordinateFileExtension does yet another thing: it copies the last three characters and lowers them in place with std::tolower.

I'll put one EqualsNoCase(std::string_view, std::string_view) in text_format, which already presents itself as the locale-free home for number formatting and parsing. It will fold only 'A' to 'Z', so no locale can change the result. Taking views lets every existing std::string caller keep compiling while view callers drop their temporaries. I won't just widen the profile-store version in place. Element symbols and space-group file names have nothing to do with profiles, and it still compares through std::tolower.

With that, this file no longer needs cctype or profile_store.h. It still needs text_format.h. The extension check becomes a view over the last three characters compared against "xyz" and "car". Its path.size() < 3 guard keeps the substr in range. The profile header should include text_format.h so that existing users of EqualsNoCase still find it, and the other two copies go away.

A test should pin down mixed-case matches such as "CLUSTER", "3d viewer" and "file.XYZ". It should also check that strings of unequal length never match, and that non-ASCII bytes are compared exactly as they are, not folded.